The IFP round-trip tests have grown redundant and one of them checks too little. The large game package test only confirms that saving again gives the same number of bytes, so a save that scrambles content but keeps the length would pass. Separately, ANP3 byte identity across repeated saves and ANPK→ANP3 bone-name truncation each have their own test, overlapping with broader tests nearby. I want a tighter suite in which the large package, in both layouts, is shown to save back byte-for-byte, and in which each behaviour is asserted once, in the test it belongs to.

Today `LargeGamePackageSurvivesBothLayouts` writes a package built from `gen::LargeGameShape(format)` for ANPK and ANP3, reads it back, checks that there are 300 animations, and then only compares `Write(package).size()` with the original byte count. That is the weakest check in the file, and the test with the most data behind it. Another test, `Anp3SavedAgainIsByteIdentical`, does the strong comparison, but only for a default `gen::PackageShape` in ANP3, repeated over ten save cycles.

The ten-cycle loop adds nothing over a single cycle. Writing is deterministic, so if `Write(Read(bytes))` equals `bytes` once, every later cycle starts from the same input and gives the same output. I'll make the large package test compare whole byte vectors for both formats and rename it to say so. That covers ANP3 byte identity on a much larger input, so the separate ANP3 test can go. One thing still needs a look: the large shape and the default shape may not exercise the same key types or name lengths. If the default shape reaches something the large one does not, I should check that another test still covers it before I drop it.

The bone-name cut is really part of what `AnpkToAnp3LosesNameTailsScaleWordsAndPrecision` already describes: "name tails" is in its title. So I'll copy the 26-byte string "twenty-six_characters_xyz" into `converted.animations[0].bones[0].name` before the write, and check that the read-back name is the 24-character "twenty-six_characters_xy". Then the standalone `AnpkToAnp3CutsBoneNamesToTwentyFourBytes` can go. The existing assertions in that test look at `animations[1].bones[1]` and the key comparisons, and should not depend on the first bone's name, so overwriting it ought to be harmless. Still, I'll re-read the rest of the test to make sure nothing compares every name against `original`. `std::memcpy` was already used in this file, so the include should already be there.

The reader tests elsewhere are being consolidated in the same spirit, with KR00, KRT0 and KRTS folded into one table-driven test. The end result should pin down three things: exact byte equality for a large package saved again in each layout, 24-byte name truncation on conversion to ANP3, and the existing precision and scale-word losses, all without any assertion disappearing in the merge.